When a run begins partway through, whether with --start-at or after a seek on the page, the caption output never hears about lines that were already complete on the screen at that moment. Recordings and the page then miss captions that a whole run would have delivered. Outputs that start late should be told every complete line already up, in the first frame and in the order a whole run would have given them.

The timeline keeps screen lines in lines_, each with a complete flag, a top row and the index of its cue in cues_. Listeners hear a line only once, when complete() sees it finish. A listener that attaches mid-run therefore misses every line completed before it arrived. I want a call, repeatCompleteLines(frame), that replays those lines through listener_.captionLine as if each had completed in that frame. The frame is clamped to at least 1, since frame 0 probably means nothing to listeners.

The order has to match what a whole run produces, so I go through the open, used cues by ascending cue number, and within each cue through its complete lines by ascending top. The arrays are small and fixed, so instead of sorting copies I do repeated minimum scans past the last number or top already told. That also ensures each is told once. Whoever begins the outputs still has to call this, so that wiring needs checking. A test should start at a frame in the credits and one in the report, and expect exactly the lines a whole run emitted before that frame whose cues were still on screen, all at the start frame. Lines completing in that same frame come after them.